The console command loop drives the interpreter by setting its internal scan pointers, line globals and error reporting directly. Any other front end has to copy that same fragile setup. Front ends should start the interpreter and run a typed line through one small, shared entry surface. Behaviour must stay the same: startup failure returns the same code, overlong lines report the same error, and normal lines still run.

Right now `console_command_loop` calls `init_interpreter_tables`, clears `line_start` and returns `report_error(7)` on failure, and resets `program_load_failed`. For each line it sets `line_length`, `scan_pointer`, `line_start`, `statement_start` and `line_end` over `console_line`, then calls `classify_command_line` and `run_typed_line`. For an overlong line it calls `report_error(24)` itself. I am moving all of that behind a host layer. The loop then calls `host_init` and `host_run_typed_line` and no longer needs `errors.h` or `init.h`. It still needs `output.h` for `print_text` and `run_control.h` for `reset_run_flags`. The host copies the line into its own buffer, so the interpreter no longer points into `console_line`.

The awkward case is the overlong line. The reader has already dropped the text, but I still want error 24 raised by the interpreter side and not by the front end. So I pass a blank string of `console_line_size` characters, which the host refuses because its length reaches its own 256-byte limit. This only works if `console_line_size` is at least 256, so I need to check that. The result of `host_run_typed_line` is ignored, just as the classify result only led to `continue` before. A test should pin down four things: an init failure returns the same code, an overlong line gives error 24 and the loop carries on, an empty read still returns 0, and an ordinary line runs as before.